Writes that take claims are slower than they should be, because claiming allocates. Each claim scope builds its own vectors of taken claims, kept references and parent chains, and each claim-table entry keeps its holders in a vector. So an ordinary write that claims a node or a slot pays for heap allocation both when it takes its claims and when it drops them. We want a thread's steady run of writes to claim and release without allocating. Opening and closing a scope that claims nothing should cost next to nothing, since every write does it.

Today a ClaimScope owns four vectors: taken_, kept_, chain_ and chains_. They are born empty with the scope and die with it, so the first claim of every scope allocates, and so may the first parent-chain walk in tree(). In the shared table, each Entry keeps a std::vector<Holder>. Taking a claim on a fresh entry pushes the first holder and allocates. Releasing it runs erase_if and then drops the entry. The constructor and destructor are also out of line, and they reach t_scope through a file-local thread_local. So even a write that claims nothing makes two calls.

For the entry, the fix is plain. Nearly every claim has one holder, so I keep that holder inline as `first` and put any other threads in `others`. A null thread marks the inline holder as empty, so I give Holder default member initialisers. Adding a holder fills `first` if the entry is empty and appends to `others` otherwise. Dropping swaps in the last of `others`, or clears `first`. holder_of and refused must look at `first` and then `others`; refused has to skip an empty `first`. restart_in_child becomes: keep this thread's own holder, if it has one, as `first`, clear `others`, and drop entries left empty.

For the scope, pooling vectors inside the scope would not help, because the scope itself is short-lived. The storage has to outlive it and belong to the thread. A single per-thread set of vectors would not do either. Scopes nest, covered() and chain_of() read the outer scopes' claims, and release() clears kept last with no lock held, which may run a finaliser whose own writes open scopes of their own. So I give each level of nesting its own ScopeStorage block. The thread keeps a vector of unique_ptr to these blocks, so a block's address stays put when a deeper level is added. The scope records its depth from a thread-local counter. It fetches its block only at its first claim, through storage(), and keeps a null s_ until then. A write that claims nothing never touches the storage. The finaliser case works because the nested scope sits one level deeper and gets a separate block.

The readers then have to skip scopes whose s_ is null: covered(), chain_of() and release(). release() returns early when it has no storage, and otherwise clears the block's vectors, which keep their capacity for the next scope at that depth. tree() takes its chain vector through storage() before it claims anything, so s_ is set by the time it records the Chain. on_chain may use s_ directly, because chain_of only returns scopes that have storage. ScopeStorage names ClaimScope::Taken and ClaimScope::Chain, so those types have to become public in the header. To make the constructor and destructor inline, t_scope and t_depth move into a detail namespace, declared extern constinit in the header and defined here. The old initial-exec attributes go, and the out-of-line definitions go too. The destructor in the header presumably releases, then restores t_scope and decrements t_depth; I need to check that when I write it.

Some edge cases remain. The per-depth blocks grow with the deepest nesting a thread ever reaches and are never shrunk, which is fine. Storage is still allocated the first time a thread reaches a given depth, and `others` still allocates when a claim is truly shared across threads. Both cases are rare. storage_at can throw on allocation, but take() is not noexcept, so that stays where it was.

Tests should cover several cases. One thread's holds on a claim must release cleanly while another thread still shares it, in both orders, so that the first holder is dropped while `others` is non-empty. A finaliser run by a released reference must be able to write and claim without corrupting the outer scope's storage. Nested scopes must still see the claims and chains of the scopes they run inside. A forked child must keep only its own holds. Repeated writes on one thread should leave the claim table empty between writes.